When a filter-list server sends part of the list and then stops responding without closing the connection, the subscription update waits indefinitely. Stalled downloads should fail after a configurable timeout with the error "The download timed out", leaving the existing list unchanged.

The refused-subscription test already covers a truncated download: the fake server stops sending at byte offset stallAt. The test waits for the second request to /list.txt, then calls server.abortConnections(), and expects a generic error. That only works because the test cuts the connection itself. When the peer simply goes silent, the manager apparently has no idle or transfer deadline, so the update never finishes. I plan to add a timeout to the download path, with a setter such as setTimeoutMs. That way tests can use a short value while production keeps a sensible default, and a stall surfaces as "The download timed out" rather than a generic network error.

For the test, I add a "stalled" row that stops at byte 300 and expects exactly that message. I set the timeout to 500 ms for that row. I also skip the abortConnections branch for it, because otherwise the manual abort would end the request first and hide the timeout. The existing "not updated" warning should still be emitted. The rest of the manager code probably needs a look to confirm the timer restarts or aborts correctly across any retry, since the truncated case sees two requests.